Every fuzz target repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, keeps its own global rig pointer, and passes its own program name into the shared start-up helper. The window target also has to remember to ask for the offscreen platform, and the session target does not. The failure function sits out of line in a separate source file, away from the header that declares it. I want a new target to get working entry points with a single line, and I want all targets to start and fail the same way.

Today the shared header declares fuzzFail and the template startTarget<Application, Rig>(name, failure). startTarget builds a static argv from a QByteArray holding the name it is given, constructs the Qt application and a Rig, and calls fuzzFail when setUp() fails. fuzzFail is defined in the shared source file, where it prints program_invocation_short_name and the message, then aborts. Each target keeps its own `Rig *rig` inside an anonymous namespace and writes both extern "C" entry points itself. The receive target also sets QT_QPA_PLATFORM to offscreen before starting. So each target carries two hand-copied functions and a global, plus a program name string that duplicates what the process already knows.

The entry points are extern "C" functions with fixed names, and a template cannot define them, so the shared pieces have to be a macro. I will write VANTU_FUZZ_RIG(Application, Rig, failure). It defines a static fuzzRig pointer and both entry points. Initialize sets offscreen, builds argv from program_invocation_short_name, creates the application and the rig, and fails through fuzzFail when setUp() fails. TestOneInput only forwards to run(). With this, the name argument is gone, since fuzzFail already uses the short invocation name for its messages. I will apply offscreen to every target. For the session target with QCoreApplication the setting probably has no effect, and setting it everywhere removes a difference between the targets. Argv still holds a pointer to the process's own name buffer, which Qt may rearrange but not free. The header comment about libFuzzer's arguments staying untouched still holds.

fuzzFail moves into the header as an inline function, along with <cerrno>, <cstdio> and <cstdlib>. I am also adding a small fuzzCheck(ok, what) helper so that conditions can fail the run without an if-statement at every call site. The source file drops its definition and the two includes it no longer needs. It still uses <cstdio> for other things, which needs a look. The macro names Rig inside the target's own translation unit, so the invocation must come after the anonymous namespace closes. The macro itself declares the static pointer, so each target's `rig` global goes away. Both targets shrink to a single line each.

A test should show that both binaries still link with exactly one definition of each entry point. Feeding an empty input and a short corpus should behave as before. A forced setUp() failure should print "<program>: cannot set up …" on stderr and abort, so that libFuzzer keeps the input.